The console's stress benchmark covers only a controller that floods, lists a great deal, or falls silent. It has nothing for controllers that misbehave more subtly. One kind answers each request just inside the wait. Another trickles a keep-alive reply a byte at a time. A third has another operator change the wall right after each list is sent. A fourth mixes many such behaviours.

We want the benchmark to measure how long the window's thread is held in each of these cases. It should also check whether the panel ends up showing exactly the controller's windows. Without this, regressions in these paths pass unnoticed.

Right now the benchmark runs each case in a child process held to 6 GiB and 400 s, with the simulator started with a mode such as list, open, flood or silent. For the silent controller it reports the share of each of two minutes after the silence that the thread was held. That share is computed from the ticker's gaps over HeldGapMs. It reads moved, done and silent lines from the simulator and otherwise knows nothing about what the controller holds. So it cannot judge whether the panel's picture is correct, only whether it stayed responsive.

The simulator is gaining slow, trickle, change and mixed modes. The change and mixed modes print a "truth <n> ..." line after each change, listing the windows top-most first as id:x:y:w:h:signalId. The mixed mode also prints "prompt" once its strategy window is over and it answers everything. I'll add four cases to match. For the panel side I need the same textual form. So I'll write a small helper that walks panel->windows() and formats each m_info the same way, with the signal id without braces. Comparing byte lists then checks ids, places, sources and order in one equality. That beats pulling apart the panel's model field by field.

Slow and Trickle both pass 3000 ms, just at the 3 s wait the console uses. They measure held time per minute from the wall's choice rather than from a silence mark. I'll reuse the SilentMinutes loop and count from clock zero. The Change case repeats the wall choice ChangeRuns times. Before each run after the first it calls disconnectWall and then setWall, as the page does. Each run waits up to 10 s for the truth counter to reach the run number. It then gives the panel 3 s to match, and counts exact matches. If truthChanges never advances, that run simply counts as not exact. The 3 s bound keeps a wrong panel from eating the child's 400 s budget.

Mixed is seeded. I'll pass the seed through a global set from the benchmark's range argument and run three seeds, so a failure is reproducible. It waits for "prompt" up to MixedMs plus 30 s and takes the held share over that span. It guards against a zero denominator. Then it waits up to 90 s for the panel to reconnect and show the truth. The result is recorded as exact_at_end, along with the change count.

The readSim lambda now has to parse truth and prompt lines before it checks moved and done. A truth line is split on spaces, the count is taken and the rest kept as the expected windows. Since truth keeps its last value, the panel is always compared against the latest state the simulator said. One edge: with zero windows the truth list is empty. The comparison against an empty panel still holds.

The file header comment has to describe the new cases and their figures. The meaning of the figures matters most. held_min1_pct and held_min2_pct for slow and trickle should stay low. exact_runs should equal runs. exact_at_end should be 1 for every seed. Those are what a reader of the results will check.